The robust Morse decoder handles weak and fading signals badly. On a path with Rayleigh-like fading, tones that drop well below their neighbours are missed or read as gaps. At low SNR the frequency estimate wanders by hertz from window to window, which spoils coherent reading. The first reading after a lock waits three seconds for text. When a new signal is locked, leftover noise from the previous one can still be released as text. The decoder should follow fading and weak signals, keep the carrier frequency steady, and deliver text promptly. Noise should not be reported as characters.

Today `TrackFrequency` correlates each key-down sample with the one four samples back. It sums the products and accepts the turned phase only if the correlation magnitude reaches 0.2 of the power. It then moves `afcHz` half way to the result, clamped to 5 Hz. Four samples of lag gives a very noisy phase per product, and the fixed half gain means a bad window moves the estimate as much as a good one. A coherent reading uses `afcHz` as its phase reference, so that wander is costly. I will estimate the turn between neighbouring key-down steps instead, using the step sums in `obs`, which already average noise down. I will weigh each estimate with a scalar Kalman filter. The measurement variance comes from the per-step SNR against `stepNoise` and from the number of pairs. It is inflated by the hop's share of new samples, because windows overlap and the same samples would otherwise count several times. `afcVar` starts at 100 Hz² and grows by 0.25 per window for drift. It has to be reset on every lock. The existing 5 Hz clamp and the oscillator nudge stay. I also require at least 8 step pairs before trusting any estimate.

Fading is the second problem. `MeasureLevels` currently sees only the thresholded keying, so a faded tone lowers the local level or vanishes. I will judge fading in two ways. One is a vote over windows, taken from the fading measure `MeasureLevels` now returns, smoothed like `phaseAgreement`. The other comes from the committed tones. For clear tones (energy ratio over 100, not forced, not carrier) less than half a second apart, I keep the absolute step in log `perSample` in a ring of 12. `ToneFading` takes the median of that ring, subtracts the roughly 0.25 a steady signal shows, and scales the result to 0..1. It needs at least 6 steps before it says anything. The larger of the two judgements goes into `levels->fading`, and only on the coherent-allowed pass. That needs `perSample` added to `ToneFacts` and filled in `Facts`.

A level floor keeps one faded step from reading as key-up. `toneLevel` tracks the log power of tones with an energy ratio over 20. From it, `floorPower` is a tenth of that level in step units. The floor relaxes by 6 dB a second once a second has passed since the last strong tone, so a weaker station after a pause is still read at its own level. `MeasureLevels` gains a parameter for it.

The look-ahead also changes. Before the speed is known I will use 1.5 s rather than 3 s, which is still enough tones to seed the timing. Once the speed is known, the look-ahead becomes 12 dots times a factor that rises from 1 to 4 as `snrDb` falls below 0 dB. Its upper bound is the larger of 1.6 s and the old bound of 12 dots capped at 3 s. Slow speeds therefore keep their longer look-ahead, and weak fast signals stay within about 2 s of the keying.

The text stage changes alongside. I pass it `SetSettled` once `gapWeight` reaches 0.5 and the run starts at least `kSettleSeconds` in, so until then the squelch asks more of the tones. On a new lock I call `Seal` before the final `Analyse`. What that last reading yields is then released only if the squelch is already open, rather than opening it on the dying signal's noise.

Tests should cover several things. A steady carrier should give `ToneFading` near 0, and simulated Rayleigh fading should give it near 1. The AFC should converge and stay within a fraction of a hertz at low SNR. A faded dash should still be read as one tone. Text latency should stay under about 2 s for a weak signal. A relock should release no stray characters from the old signal.